In the room timetable grid, a screen reader reads each cell's content and then its day and period again, such as "Senin, jam 3", for every empty cell and every class. The same place is likely already read from the row and column headers, so moving through the grid is slow and repetitive. Each cell should be read once, without the extra place text.

Right now `resetCell` gives every empty cell an `Qt::AccessibleDescriptionRole` built by the `cellPlace` helper from `header_.days` and the period. `fill` does the same for the first item of each class, and for a class that spans several periods it uses a range like "jam 3-4". A screen reader reads that description after the cell text. The table's row and column headers probably already tell the user the day and period, so the place is spoken twice on every move. I won't shorten the text or keep it only on class cells. The whole description is redundant, so I'll stop setting the role in both spots and delete `cellPlace`, which then has no callers.

One edge case is spanning classes. The "3-4" range was the only place the span was stated in words, so I need to check how the table's own accessibility handles merged cells before I count that as covered. Nothing else changes: `resetCell` still clears `ClassKeyRole` and `ClassCodeRole`, and `fill` still sets the text, background and keys. A test should check that `Qt::AccessibleDescriptionRole` is invalid on both empty and class cells after `fill`, and that the cell text and class roles stay as they were.